The schema script steps each keep their own private empty stub for the list or report objects they share a step with: historic points, annual accounts, rates, customer references, periodic charges. Those objects should be supplied from one shared place, so the listings work can fill them in without touching every step file.

Today ScriptInventario appends the output of a file-local ObjetosHistoricoPuntos() after the closing and FIFO lines. That helper sits in the anonymous namespace and returns an empty list. Its comment says prHistoricoPuntos and prStockColaboradores share this step and arrive later. The same pattern is repeated elsewhere: LineasCuentasAnuales in the accounts step, and ObjetosTarifasFamilia, ObjetosReferenciasClientes and ObjetosPeriodicos in the key-procedure step. I could fill each local stub where it lives. That would scatter listing-related objects across unrelated step files, each with its own placeholder.

Instead, I declare these hooks once in the esquema namespace through ScriptsListados.h. I define them in separate source files, still returning empty lists, and call esquema::ObjetosHistoricoPuntos() here. The inventory step's output stays the same: closing lines, then FIFO lines, then nothing. A test should check that the script lines for ScriptInventario are unchanged. It should also check that every caller links against exactly one definition of each hook.